In a batch grant, every request's entitlement is read, locked and checked against the chain in a separate pass before any decision is made. Only after that pass do the decisions run, each getting its entitlement and state on its own. I want the check of held seats and their last licenses to happen inside the decision flow: once per entitlement, right before the first decision under it, using the same terms and state that decision uses.

Today `grantAll` calls `checkSeatsHeld(requests, error)` before the loop over `decideGrant`, and rolls back if it fails. That function goes through every request and calls `entitlementToDecide`, which reads the entitlement, caches its terms in `batch_->terms` and runs `entitlementFitsChain` to get a `LedgerState` pointer. It then groups by code the single seat each machine holds, along with that seat's `lastSerial`, and runs `seatsFitChain` and `licensesFitChain` per code. So the batch does its reading and chain checking in two passes, both in request order. A problem under any one code stops the batch before anything is decided, and the state the check used comes from a pass separate from the one the decisions use.

I'll make `checkSeatsHeld` take one `code`, its `EntitlementTerms` and the `LedgerState`. It records the code in a new `heldChecked` set in `BatchMemo` and gathers seats and licenses only from requests under that code. To reach the requests, `BatchMemo` keeps a pointer to them, set in `grantAll`. The caller is probably `decideGrant`, once it holds the terms and state, when the batch is active and the code is not yet in `heldChecked`. Since the function dereferences `batch_`, it must not run for single grants. `entitlementToDecide` goes away, and its caching of terms likely moves into the decision path; that still needs a look. Tests should cover several requests under one code (checked once, all their seats included) and mixed codes. They should also confirm that requests with too few bound components, or whose machine holds other than exactly one seat, are skipped. A request under a missing entitlement should still get its outcome.